While a run is going, the held value controls in the main window cannot even be opened to read them. A click or F4 on the step list, or a click on the end date's calendar arrow, is refused with a message. Once a pop-up is open, every key or click inside it is refused too, including Escape. Opening a list or a calendar to look at it changes nothing, so it should pass without a message. Only taking another item, or selecting another day, should be refused, and the control should keep its value.

Today `would_change` first lets through the keys that only move the focus. Then, if the watched widget's window differs from the choice's window, it returns true outright. Its comment treats anything there as "an item or a date picked in the control's pop-up". So every key, press or wheel turn inside an open list or calendar is refused, Escape included. On the control itself, a press on a list or on a date picker's arrow, and F4 or Alt+Down, fall through to the general rules. They are probably refused because they look like a change, which is why the pop-up never opens during a run. The filter also ignores `MouseButtonRelease`, and that is exactly when a list's pop-up takes an item.

I don't want to simply let everything in a pop-up pass, because the two kinds of pop-up commit differently. A combo box's list takes an item when the button is released on it, or with Enter, Space or Select. Pressing, moving with the arrows and scrolling in it change nothing. A date picker's calendar sets the date as soon as another day is selected, by a press or by a key. So I'll split the pop-up case into its own function keyed on whether the choice is a `QComboBox`. For a list, only the committing keys and the release or double click inside the pop-up's geometry are refused. For a calendar, any key, press, double click or wheel turn is refused, but not the release. Escape passes in both. A press outside the pop-up passes too, since it only closes it. I compare the global position against the pop-up window's geometry. The pop-up check now runs before `moves_the_focus_only`, so in a calendar even Tab is refused. That is acceptable, because the calendar's own keys select days.

On the control itself, I need to know whether it has a pop-up at all. That means a combo box, or a `QDateTimeEdit` with `calendarPopup()` set. For those, F4 and Alt+Up/Down open the pop-up and must pass. Space opens a combo's list, but in a date picker, which is a spin box, Space is left to the spin rules. A press or double click with `watched == choice` also passes. For a list that means anywhere on it. For a date picker it means its arrow area, because clicks in its text land on its child line edit, which the existing spin branch already handles.

Because the filter must now see `MouseButtonRelease`, I'll add it to the handled event types. A release then also reaches the main-window branch of `would_change`. I still need to check that the rest of that switch returns false for releases on the control, so that ordinary clicks elsewhere are not newly refused.

The explanatory comment elsewhere, which lists what a run holds, should say the same thing. A list's pop-up opens to be read, moved in and closed, and only the item taken is refused. A date picker's calendar opens, and everything in it but closing is refused.

A test should use a run paused at a batch row. It clicks the step list and checks that its view is visible, then closes it with Escape. It does the same with F4. It clicks the end date near its right edge and checks that the calendar widget is visible, then closes it with Escape. No message should appear for any of this. Then it clicks the list open, clicks another row in the view's viewport, and expects exactly one message. Afterwards the list should still show its step, and `sim_step` and `sim_date_end` should be unchanged.